The backup, directory-selection and new-name dialogs have no tests pinning down how they behave. The backup dialog should list measurement tasks or calibration tasks depending on the chosen kind, or back up the filter info with the list disabled. Pressing OK with nothing chosen should keep it open, and a task whose database file is missing should be refused with a message before any file is written. A restored filter backup should bring back only the filter tables. The directory dialog should reject an unusable path and keep the current directory, and the name dialog should refuse an empty name.

The test file already drives the main window through scripted dialogs: `DialogScript` queues a handler per dialog ID, a file chooser stands in for the disk prompt, and `m_messages` collects message-box texts. The backup, directory and name dialogs are the paths no test covers yet. Their contract is what users depend on when they move data to another disk, so I want tests that fix it. The production side may need adjusting so the dialogs meet these expectations; that still needs a look as I write the tests.

For the backup test I need one measurement task and one calibration task, made with `MakeTask` and the `ostrel::kCaliTask` kind, plus a row in `BankSet` so the filter info has content. The first scripted pass checks that the measurement radio shows only "Hall", then clicks OK with nothing chosen and expects the same dialog to come back. The second pass switches to the calibration radio and expects only "Zero run". It then switches to the filter radio and checks that `kList` is disabled before accepting. The result should be a `SYSTEM.SYB` file on the chosen disk.

I check the output files by their header rather than by comparing whole files, because the body depends on table contents. A small `HeaderOf` helper reads at most five CRLF-terminated lines and stops early if no terminator is found, so a short or malformed file gives a shorter vector and a clear failure instead of a crash. For the calibration backup I expect `#DBNAME:ZEROARUN`, `#DBTYPE:MEASCALI` and serial 4711. How the space in "Zero run" becomes the "A" in the database name is unclear to me, so I only assert what the header must contain. `ChooseTask` should cover picking a row and a radio in one step.

The main edge case is a task still listed whose `.db` file has gone. After deleting Hall's database, choosing it must produce exactly "The selected task does not refer to a valid database", and `Hall.MEA` must not exist on the disk. That way a half-written backup can't be left behind. I also check that the earlier backups raised no messages at all.

The restore half closes the loop. I change the `BankSet` description and add a `DBList` row, then restore `SYSTEM.SYB` through `kRestore`. I expect `BankSet` back to "7current", while the `DBList` row survives because that table is not part of the filter info. Without this check, a restore could wipe the task list.

The second test covers `DirSelect` through the chooser directly. The preset path must be the first combo entry and selected, and the prompt text must be passed through unchanged, newline included. OK on a nonexistent path must show the "is not valid" message with a trailing slash added, and the dialog must come back. A real temp directory must then be returned with a trailing slash. The process current directory must be unchanged afterwards, since probing drives by changing directory would leak into everything else. Cancel must return false. Finally `NewNameDialog` must refuse an empty entry with "Please type a string", then accept "Hall" and expose it in `m_description`. The new `QComboBox` include is needed for the drives combo.